Every request the server handles writes its log line straight to standard error. It holds a global mutex while it does so and flushes with std::endl each time. Under load, every request pays for a write and a flush, and all the worker threads queue on the same lock to do it. Request logging should stop costing each request its own system call. Lines must still come out whole and in order, nothing waiting should be lost when the server stops, and a closed or broken stderr must not stop the server.

Today Log builds the timestamp, peer, transport, the sanitised where-clause (cut at 200 characters, control characters turned into spaces), the outcome and the elapsed milliseconds. It then takes logMutex and streams everything to std::cerr, ending with std::endl. Every request therefore does at least one write and an explicit flush while holding a lock that every worker shares.

My plan is to make Log format the whole line into a single std::string and hand it to a small in-memory log object. Under a short mutex the object only appends to a pending buffer. A background thread wakes at most every 100 ms, swaps the buffer out and writes it to STDERR_FILENO with ::write. I considered keeping std::cerr and dropping the std::endl. That would still leave the shared lock and the stream's own buffering in charge. With one buffer and one writer I control batching, size and order. The buffer should not grow without limit, so once 64 KB are pending the adding thread flushes right away. I start the flusher thread lazily on the first Add, and not once stop has been requested, so a process that never logs never creates a thread.

Order takes some care. The flush from Add and the flush from the timer thread could race. Each swaps out its own chunk, and they could write in the wrong order. A second mutex that is held across both the swap and the write keeps chunks in the order they were added. Appending stays under the light mutex, so adders do not wait on a slow write. The write loop retries on EINTR and moves past partial writes. If write returns zero or an error, I drop the rest instead of spinning or aborting, because a missing reader must not take the server down.

At shutdown, the event loop's exit path calls Stop after the workers stop and the connections are cleared, and before "stopped" goes out through std::cerr. That way the pending request lines come out ahead of that message. Stop sets the stopped flag, wakes the thread, joins it and does a last flush. The destructor of the function-static instance calls Stop again. That has to be harmless, and it is: the thread is no longer joinable and the buffer is empty. An Add made after Stop still appends and, because stopped is set, starts no thread, so a later Stop or the 64 KB check still flushes it.

A test should check several things. Many threads logging concurrently must produce complete lines with no interleaving, in per-thread order. Everything must be written after Stop. A 64 KB burst must go out without waiting for the timer. Stopping twice must be harmless. With stderr closed, logging must not hang or crash.